Today every TLS session in the library presents a fixed built-in certificate and accepts only the other role's fixed built-in certificate. Applications cannot use their own certificate chain, private key or trusted certificates. Once a session is up, they also cannot tell which peer they are talking to.

The wanted outcome has two parts. First, each role (client or server) can be given application-supplied PEM credentials, either as texts or as files. Passing all-null restores the built-in credentials. A failed call leaves everything as it was, and sessions that are already open keep the credentials they started with. Second, an active session reports the verified peer's subject (RFC 2253 form) and its SHA-256 fingerprint.

At present, the session code builds one OpenSSL context for each connection. It loads the scrambled built-in certificate through Tls_LoadCertificate, which takes a LinkSocket*. It installs the built-in key with PEM_read_bio_RSAPrivateKey and SSL_CTX_use_RSAPrivateKey, and trusts exactly one peer certificate by adding it with X509_STORE_add_cert. The credentials are fixed at build time, the key can only be RSA, and the trusted set is a single certificate. Nothing in the bound function table can read a peer certificate back out of a session.

To accept application credentials, I need a few more entry points in ZOLT_TLS_FUNCTIONS:
- PEM_read_bio_PrivateKey, SSL_CTX_use_PrivateKey and EVP_PKEY_free, so that RSA, EC or Ed25519 keys in PKCS#8 or traditional form all load.
- SSL_CTX_check_private_key, so a key that does not match its certificate is reported at set-up time rather than at handshake time.
- A new constant kSslCtrlChainCert (89, with larg 1, the add1 form) for the already bound SSL_CTX_ctrl, to attach the intermediates that follow the leaf.

For peer identity I need SSL_get1_peer_certificate, X509_get_subject_name, and X509_NAME_print_ex with kNameFlagsRfc2253 into a memory BIO drained by BIO_read. I also need X509_digest with EVP_sha256. The new struct forward declarations (EVP_MD, EVP_PKEY, X509_NAME) go with them.

I could keep the per-connection context and re-parse the stored PEM texts on every connect. That repeats the parsing for each connection, though, and makes "sessions keep what they opened with" depend on when each socket happens to read shared state. Instead I want one context per role, built on first use from that role's credentials and handed out as a new reference via SSL_CTX_up_ref through TlsAcquireContext. Replacing the credentials then only swaps which context later sessions acquire.

Because of this, the credential helpers stop belonging to one socket. Tls_LoadCertificate, Tls_InstallOwnCredentials and Tls_TrustPeerCertificate work on a context under construction, so they move into the context section and lose their LinkSocket* parameter. Their errors should come from a socket-free TlsQueueError, not from LinkSocket_TlsError, which may move a socket to TLS_SHUT_DOWN. Since there is no session resumption, I probably also want SSL_CTX_set_num_tickets on the shared context so the server issues no tickets.

There are several edge cases:
- A failed set-up must leave the old context and credentials in place, so the new context is built fully before anything is swapped.
- All-null input clears the application's credentials so the built-in path runs again.
- The context slots need a lock for thread safety.
- The shared contexts live in OpenSSL's memory, so the loader must call TlsForgetContexts before it closes the library. TlsForgetContexts also drops the copied texts.
- SSL_get1_peer_certificate is a newer name, and I still need to look at how the binding reacts when a symbol is missing from an older OpenSSL.
- Key plaintext should still be wiped after parsing, as the session code does today.

Beyond this header, the session code has to acquire its context from the shared slot and drop its own credential helpers. A new context source file holds the slots and helpers, the public header gains the credential and identity calls, and the library loader calls TlsForgetContexts during unload.

Tests should cover the following:
- A handshake works with application credentials on both roles, including a chain with an intermediate and a non-RSA key.
- A mismatched key or an unreadable PEM is rejected, and the previous credentials still work afterwards.
- A session opened before a change keeps working after the change.
- All-null input brings back the built-in pair.
- The reported subject and fingerprint match values computed independently from the same certificate.
- Asking for the peer identity without an active session returns an error.
- Unloading and reloading the libraries leaves no stale context behind.